The light and particle draw tests copy the slide's frame-drawing steps by hand instead of using them, and the copies have drifted. The particle test ignores the pass taken by the renderer's own effect, and neither test clears the device before going off-screen. The tests should draw a frame exactly as a slide does and still report whether every announced capture pass was taken.

Today `DS_SlideContainer::Draw` counts the capture passes itself. It counts one for an active renderer effect, then walks the objects last to first, skipping null entries and adding each `NeedsPrepass`. When that total is positive it clears the current device and calls `BeginOffscreen`, then runs `ClearAndDrawQuad`, `ComposeTargets` and `Render`. The `LightTest` and `ParticleDrawTest` fixtures rebuild this sequence inline. The particle copy starts its counter at 0, so an active effect's pass is missed. Neither copy skips null objects or does the device `Clear`. Passing tests therefore don't prove the slide path is right.

I'll pull the body out into a free function in the slide container's header. It takes a `DS_2D_Light&` and the object list and returns the counter after `ComposeTargets`, which probably takes it by reference and counts down. It should be 0 when every announced pass was taken. `Draw` stays a thin wrapper that keeps its null-renderer guard. Building a whole `DS_SlideContainer` in the tests would drag in loading and documents for no gain. The function must still begin off-screen on a slide with no objects when the effect is active, since the renderer pops that pass. The tests keep `BeginScene`/`EndScene` themselves and include the header. The particle test should assert that the leftover is 0, and the light test should check the read-back pixels.